The Updater command line only prints human-readable text, and it prints it to standard output. That makes it hard for a script to use what a run found or did, such as discovered devices or update results. We want a "--json" option that writes a single machine-readable document to standard output. Everything meant for a person, including the version line and usage, should go to standard error, so that output can be parsed reliably.

Today main parses the parameters, prints the app version unconditionally, returns early after help or after a failure to resolve the store directory, and then constructs the Updater and returns whatever _run_commands returns. Results are written straight to the display, so stdout is a mix of banner text and results. With a JSON mode, stdout has to carry only the document. So I need to know whether --json is set right after parsing, even when parsing fails, and tell the display to keep standard output for results before anything is printed. For that reason I hold the parse result in a bool instead of branching on it at once. The version line moves into the help branch. For command runs it goes through a Results object instead: TextResults wraps the display, and JsonResults builds the document.

Because the document has to be complete on every path, the store-directory failure can no longer just return 1. Instead status starts at 1, the Updater only runs when the store is located, and results.finish() is called on both paths before returning. _run_commands now takes the Results; the Commands side has to route devices and summaries through it. A test should check that under --json stdout parses as one document even when the store cannot be resolved, and that text mode output is otherwise unchanged.